The demonstration pages behind HTTP authentication (Basic, Digest, NTLM) accept unlimited password attempts. The login form already slows guessing, but these pages do not. They should slow guessing in the same way, with the same policy, and the activity display should say when attempts are being held back.

Right now DemoAuthentication wires hooks into httpserver::Authenticator to choose schemes, supply passwords, report results and look up NTLM accounts. Nothing stops a client from retrying credentials as fast as it likes. The login route already uses accounts::LoginThrottle, so I'll give DemoAuthentication its own throttle, built from LoginRoute::policyFromEnvironment(). That keeps the policy in one place. I'll record successes and failures in result(), but skip failures with an empty user name, because those credentials are malformed rather than guesses.

The Authenticator needs a new optional mayCheck hook, consulted once the user name is known in checkBasic, checkDigest and checkNtlm. A refusal answers with the normal challenges and does not call result(), so a guesser learns nothing about the password. In NTLM a refusal marks the session as failed. Digest nonces now take the peer, which probably means the nonce table has to change too. Only the first refusal of each block should produce a display line.

The test should check three things: a held-back attempt gets 401 with all three challenge headers even when the password is right, no result is reported, and the Digest nonce still works once attempts are allowed again.